The radio simulator has no way to give the simulated radio a serial number. Its information block only ever holds whatever the memory file or the blank image carries. We want to set the serial number when starting the simulator, up to 16 characters, so client software that reads or shows it can be tested against a known value.

Today the command-line parser in ParseArgs knows --model, --band, --baud and the other flags, but nothing about a serial number. The simulator's memory is either loaded from the memory file or built from a blank image whose tail holds the model code and band byte. I mean to add a --serial option that fills SimulatorOptions::serialNumber. The constructor then copies it, padded with spaces, into memory at SerialNumberAt after Load. Because of that placement the value wins over whatever a saved memory file has. It does not keep a saved file from carrying a stale serial between runs when no serial is given. The constructor comment says writes never reach that block, and I should check the write path to be sure of it.

The length check belongs in the parser. Anything over SerialNumberLength throws invalid_argument rather than being cut short in silence, unlike --model, which is resized to 4. An empty value leaves the memory as it is. The usage text needs a line for the new option. Tests should cover these cases:
- a short serial comes back padded with spaces;
- exactly 16 characters are accepted;
- 17 characters are rejected;
- the given serial overrides the one in a loaded memory file.